When a second copy of the app starts while the first is still starting up and has no message handler yet, its "raise yourself" message is silently dropped. The first copy should still act on such messages once it is ready, so a second launch is never lost.

Right now OnReadyRead decodes a record's wParam and lParam and calls handler_ with them only when one is set. If SetMessageHandler has not run yet, which is likely while the first copy is still building its window, the record is read off the socket and discarded. A second copy that sends during this window gets its message through, but nothing ever happens with it. I want to keep those messages in a member vector of (wParam, lParam) pairs and hand them over when a handler arrives. Buffering on our side fits better than trying to leave data unread on the socket, because the record is already parsed and the socket may close afterwards.

In SetMessageHandler, an empty handler has to return early so the queue stays in place. Otherwise I move the queue out, clear it, and then deliver every entry in arrival order. Moving it out first means a handler that calls back into the object cannot cause trouble while I iterate. The header needs the member, the <vector> and <utility> includes, and a note on this behaviour. A test should have a second copy call AcquireOrRaise, process events before any handler exists, then set one and expect exactly {0, 1}.